Under ThreadSanitizer, the bounded lock wait in OSB1_GetLockWithin breaks the tool's picture of the mutex. The sanitizer runtime of our toolchain does not see pthread_mutex_clocklock take the lock, so it reports every later unlock as an error and misses real races on data the lock guards. Sanitized builds need a bounded wait that the tool understands. Normal builds must keep waiting on the monotonic clock, so that a step of the wall clock neither cuts the wait short nor stretches it.

Today OSB1_GetLockWithin reads CLOCK_MONOTONIC and adds the milliseconds to get a deadline, carrying into tv_sec when tv_nsec reaches a billion. It then calls pthread_mutex_clocklock with that clock. ETIMEDOUT returns false, any other nonzero code aborts, and success returns true. The monotonic clock is the right choice. The problem is only that this toolchain's TSan runtime does not intercept clocklock, so a lock taken that way is invisible to it. I can't drop clocklock altogether, because pthread_mutex_timedlock only accepts CLOCK_REALTIME, and using it everywhere would bring back wall-clock steps in release builds. So the choice has to happen at compile time on __SANITIZE_THREAD__. Under TSan I use timedlock on the wall clock. Otherwise I keep clocklock on the monotonic clock. The deadline must be read from the same clock the wait uses, so the clock id and the lock call have to be chosen together, as a constant plus a small wrapper, and the clock_gettime call reads that constant.

The abort message can no longer name a single function. I'll make it generic. The ETIMEDOUT and success paths stay as they are. Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, which probably needs a look against how the build enables the sanitizer. A test under TSan should take the lock with a bounded wait, unlock it, and get no report. It should also show that a wait on a held lock returns false after roughly the given time. Zero milliseconds should still time out promptly.